Downloading a web log file currently writes straight over the file in the download folder. A transfer that fails, times out or is cancelled leaves a truncated or empty file where the previous good copy was. The timeout is also a cap on the whole transfer, so a large file that is still arriving steadily gets cut off. Failure messages can be vague or empty. The local file should change only when a download completes, a symbolic link or other non-regular file at that name should be refused with a clear reason, only real idleness should count as a timeout, and messages should say what happened.

Today `FetchLine` builds the target path, creates the folder, and opens the path with `fopen(..., "wb")`. That truncates any existing file before a single byte arrives. `FetchUrl` then writes into it, and whatever the outcome, the file stays behind. A failed, timed-out or cancelled download therefore replaces a good earlier copy with a partial one. A write error shows up only through `fclose`, and the message says nothing about why. On the curl side, `CURLOPT_TIMEOUT_MS` is set from `Settings.TransferTimeout`, which bounds the entire transfer. A big log on a slow link fails even while data is flowing. The timed-out message is the fixed "no data received in time", and a failed transfer reports `ErrorText`, which curl may leave empty.

For the file, I want to receive into a fresh hidden file next to the target and rename it over the target only when the outcome is Fetched. Rename within one folder replaces the name in a single step, so readers see either the old file or the complete new one. I'll create the temporary with `mkostemp` using a "." prefix plus the local name and a random suffix, with `O_CLOEXEC`, and wrap it in the existing `TTempFile` so every early return removes it. Only after a successful rename do I call `Keep()`. Before renaming I flush and `fsync` so the data is on disk before the name points at it. A flush, sync or close failure turns a Fetched outcome into Failed, with the `strerror` text in the message. A failed rename does the same. I'll move all of this into a separate `FetchInto` that returns the error text that ends the whole download, or an empty string. That keeps `FetchLine` deciding only about events and result lines.

Since rename would replace whatever sits at the path, I'll `lstat` it first. If it exists and is not a regular file, I refuse with "Cannot create file" plus "it is a symbolic link" or "it is no regular file". An absent path is fine. The existing empty-folder and unsafe-name checks keep returning the plain "Cannot create file" message.

For timing, I'll drop the whole-transfer timeout and rely on inactivity. `WaitForRequest` already works against `transfer.Deadline`, and `WriteBody` extends it as body data comes in. Headers count as activity too, so I'll add a `ReceiveHeader` callback that extends the deadline and stops when cancelled. I'll also set `CURLOPT_CONNECTTIMEOUT_MS` to `Settings.InactivityLimit` so a dead host is limited by the same span. The timed-out message should name that span. A small `DurationText` gives "N ms" when the value is not whole seconds, otherwise "1 second" or "N seconds".

For failures, I'll keep the final `CURLcode` on the transfer, set where `WaitForRequest` reads the done message. When the error buffer is empty, the message falls back to `curl_easy_strerror` of that code.

Tests should cover several cases. A failed or cancelled download leaves an earlier file byte-for-byte intact and leaves no dot-file behind. A successful download replaces it. A symbolic link or directory at the target name is refused with the matching reason. A transfer that keeps trickling data for longer than the inactivity limit still succeeds, while one that stalls times out with "no data received for ..." in the right units. A failure with an empty error buffer carries curl's own text.